The session lifecycle tests cover one real launch flow in two separate tests. One test checks that startup cleans up a stale selection and an unreadable saved connection. The other checks that the primary button follows the first missing step and that consent runs the pending connect. Neither test shows what a user actually goes through: launching with leftover bad state and then moving through sign-in and consent. I want a single test that walks that whole launch path end to end.

At present, BootstrapDropsASelectionThatNoLongerExistsAndReportsAnUnreadableConnectionOnce saves an "Oslo" profile. It then puts an unparseable keychain item under the profile service and writes a random selectedProfileID. After launch it checks four things: one summary, no selection, the preference cleared, and the "A saved connection could not be read." error. ThePrimaryButtonFollowsTheFirstMissingStep… builds a fresh harness, saves a profile, stamps the roster for 10s, launches, and drives signIn.signedIn to check primaryTitle and consent. The two share most of their setup. Keeping them apart means the button logic is never tested against a session that has just recovered from bad stored state.

I'll merge them into one test, ALaunchShowsTheFirstMissingStepAndConsentRunsThePendingConnect. Before launch, it saves the profile and stamps the roster. It also seeds the junk keychain item and the dangling selection, with a comment stating the bootstrap expectation. It asserts the four cleanup results first, then goes on with the existing sign-in and consent steps on the same session. Adding the roster stamp should not change the summary count of 1, but I need to confirm that. Because lastError is set at launch, I should also check whether a later step clears it or is affected by it. The merged test should pin down that cleanup happens once and that the following flow still lands on "Sign in" and runs the pending connect.